The autopilot always holds the cheat keys, so none of its games can be ranked. Users want a command-line way to let it play without cheats. Its start-up also wires itself straight into the run, which leaves the host little control over sync, pointer, end and frame-keeping settings.

Today Start builds the Pilot and then registers its own OnSync as the run's sync hook. It also turns off the live pointer, sets Report as the end handler and keeps frames only when shots are wanted. Play holds every key in kCheats unconditionally. I want a cheats setting that defaults to true, so existing callers and tests behave as before. Play will hold the cheat keys only when it is set, and the command line gets an option that clears it. That option also switches the autopilot on.

I am also moving the wiring out of the autopilot. The host, through Program::StartAutopilot, decides how the autopilot plugs into the run. To allow that, AtSync and Report come out of the anonymous namespace and are declared in the header. Start then just makes a fresh pilot.

The whole-game test and the bench have to call Program::StartAutopilot instead of Autopilot::Start, or nothing will drive input. A test should check two things: a whole game under the host still ends and replays exactly, and with cheats off no cheat key is ever held.